Some equipment values in the data tables are accepted even though they break the game. A repair or analyzer rate below zero drains the armour or the money every second instead of adding to it, and a damage factor below zero makes the player's shots heal what they hit. An armour worth zero or less leaves the car dead at its first hit. A mine whose drop uses zero mines drops without end, and a negative count adds mines. Each of these should be left out, with a line in the log, so the car keeps its default behaviour.

Today CPPlayer::ApplyEquipmentItem copies the record's value straight into armourRegen, moneyRate and weaponDamageFactor with no checks. Only bullets, fire rate and regeneration go through UsableFactor. For armour, SetupEquipment takes any record it finds and sets armour and maxArmour to its value, zero or negative included. MountMine already refuses a mine with no load, no reload or no drop rate, because the drop and the reload divide by those. It never looks at minesPerDrop, so a drop that uses nothing, or uses a negative amount, gets through.

UsableFactor is close to what I need, but its rule differs: it leaves out factors that would stop reloads, and the test name suggests it leaves such factors at one. A rate may properly be zero, meaning no repair or no income, so the rule here is only "not below zero". I'll write a separate small check that accepts values of zero and above and otherwise logs "cannot be used; the item is left out". That leaves the field at its default. A damage factor of exactly zero still passes. It is odd, but it does not reverse the sign, and I don't want to widen this change.

Armour is different: zero is as bad as negative, so the test there is strictly greater than zero. A found record with a bad value needs its own log line, with the same "cannot be used" wording, saying the car keeps NO_ARMOUR. That keeps it apart from the existing "there is no armour" message. For the mine, I'll add minesPerDrop <= 0 to the existing refusal and put the count into the same "it is not mounted" message, so one line reports every field.

In the tests, I'll add mines "bottomless" (zero a drop) and "growing" (minus one a drop), built from a mine record with a positive dropRate so that only minesPerDrop is at fault. I'll also add armours "paper" at 0 and "negative" at -50, and make each a row in the mine/armour table expecting default armour 100 and the matching log text. A separate loop will set repair, analyzer and damage to -1 and check that armourRegen and moneyRate stay 0, the damage factor stays 1, and "cannot be used" appears in the log.